The simulated RS-232 line can only be told to break its next N answers in one single way, and that fault hits whatever frame comes next. Tests cannot line up different faults, and they cannot aim one at a particular command such as ChecksummeGet while other traffic passes normally. The serial simulator also offers no way to inject faults from the command line. I want several faults to wait side by side, each optionally limited to one command byte. I also want `k472sim serve-serial` to accept them as `--fault NAME[:COUNT[:COMMAND]]`, so client code can be tested against a misbehaving device.

Today TRs232Device keeps one counter fFaults plus one fFault and one fLateMs. In Frame(), every parsed frame decrements the counter while it is positive and takes that single fault, whatever its command byte. A second FailNext call simply overwrites the first. Because the fault pays no attention to the command, a test cannot say "lose the next two ChecksummeGet frames" without also losing any frame sent in between.

I will replace the three members with a deque of entries. Each entry holds the fault, the frames it has left, its own late delay, and a command (-1 meaning any). FailNext appends an entry, and does nothing when n is 0. Frame() reads cmd before choosing the fault, then walks the deque and takes the first entry that matches. It decrements that entry, erases it when it reaches zero, and stops walking, so the erase does not break the loop. The late delay has to come from the chosen entry, not from a shared field. Keeping the entries in insertion order gives a simple rule: the first matching fault wins. A test should check this. One case is an unlimited EchoForAck queued after a command-limited Silence: it still takes an unrelated first frame, while the Silence waits for its own command and lasts exactly its count. I will also add ClearFaults.

For the command line I need a name lookup, Rs232FaultFromName, declared beside the enum. It returns nullopt for unknown names. The simulator parses `NAME[:COUNT[:COMMAND]]`. COUNT is decimal, must not be 0, and is bounded. COMMAND is hex up to 0xFF. A bad value is a usage error with exit code 2. The tests should cover an unknown name and a zero count, plus a served pty where a silenced 0x4E gets no answer and the next one does.